Several command-runner tests prove that something does not happen by sleeping for a fixed 50 to 150 ms and then checking that nothing changed. This makes the suite slower, and it is also weak: a late, unwanted command launch or a premature timeout kill could arrive after the sleep and go unnoticed, while a slow machine could fail a test for no real reason. I want these "nothing happens" and "not yet" checks to rest on observable state: timer mode, running state, gate-held processes and exit codes. Every assertion should then be deterministic and should not depend on the clock.

Right now the tests treat a fixed pause as proof of absence. In declinedQuestionChangesNothing, windowRun and quitWhileTheQuestionIsUpStartsNothing, a QTest::qWait of 50 or 100 ms sits before runnerCalls() is checked for being empty or for having the expected size. In quitClosesCommands, the test releases gates g0 to g3 and then waits 150 ms before comparing the call count. In simultaneousTimeOutBoundary, after the "not yet" TimerAction, the test sleeps 100 ms and then checks that Host_Integer is still {0, 1} and that one waiter sits on gate "a". None of these pauses proves anything. They only make it likely that a bad event would already have happened.

My plan is to replace each pause with state that already explains why nothing more can happen. After a declined question, ModeTimer::Off on My_Timer means no tick is pending that could start a command, so runnerCalls() being empty is conclusive. In quitWhileTheQuestionIsUpStartsNothing, !runner->IsRunning() plays the same role. In windowRun, QTRY_VERIFY(!IsBusy()) already waits for completion, so the extra sleep can simply go. For quitClosesCommands I stop releasing the gates. Once every shell reports not running, all completions have come in. Any command started afterwards would still be held at a closed gate and show up as running, so comparing the call count to held stays meaningful without any delay.

The boundary test needs the most thought. What it really checks is that the tick just before the deadline does not fail B. Polling Host_Integer after a sleep cannot prove that. So I release B's gate right away, wait with QTRY_COMPARE for {0, -1}, and then assert that Host_Shell[1]->ExitCode() is 0. A close at the notYet tick would have killed B and left a nonzero exit code, so the exit code is the evidence. The rest of the test stays as it is: at the closed tick only A is busy, and both slots end at -1. I would rather not add a longer timeout, because that only moves the race.

I should double-check that ExitCode() on the shell returns 0 for a clean finish and something else when the runner kills the process. I should also confirm that a gated farm command really counts as running in IsRunning, since the quitClosesCommands argument depends on that. Beyond that, the tests should pin down that each negative check follows a state change that rules out later activity, and that no qWait remains in these cases.